Writing a snapshot is slower than it needs to be. Digesting only starts after the whole tree has been listed, so big trees waste the listing time before any file is read. Files should be digested while the listing is still going on. The output must not change: the same mtree lines in path byte order, and the same handling of files that cannot be read.

Right now TSnapshotWriter lists the whole tree and only then calls DigestAll on the finished write order. TDigestJobs gets that vector, builds one state slot per index, and its workers claim slots in write order. No file is read until the listing has finished, so listing and reading never overlap. I will hook into the listing request's new Listed callback so each regular file is handed to TDigestJobs the moment it is listed. Workers take the oldest one posted. The listing thread calls Close once it is done. The per-entry state moves into the entry's facts, because there is no order vector while the listing is still running. DigestAll becomes WriteEntries, which takes the jobs object created before listing. It still writes in byte order and waits on each entry. If nobody has claimed an entry, it digests that one itself.

Edge cases. Stop or failure during listing: the destructor has to wake the waiting workers and join them. Entries posted but never written: these also go through the destructor's wake-and-join. An entry has to stay at a fixed address after it is posted. That needs a check in the list code. Tests should check that the output is byte-identical to before, including the unreadable-file comments, and that cancelling mid-listing exits cleanly.